Filesystem removal and folder creation are handled several different ways. Some code uses the platform layer, some calls std::filesystem directly, and each place has its own error handling. I want one consistent way to remove entries and create folders so that all failures, including injected test faults, come out the same.

Right now replace_file_through_new_temp clears any stale temp with remove_entry_if_present before creating it fresh. If the write or rename_over fails, it makes a best-effort removal of the temp. Elsewhere, staging cleanup, remove_added, copy_to_new_file and the folder helpers each wrap fs::remove or fs::create_directories with their own std::error_code handling. Those calls bypass the platform layer, so injected faults cannot reach them. I am moving these onto shared platform helpers: remove_entry, create_folders and create_parent_folders. I am also dropping remove_entry_if_present from both the POSIX and Windows sources and deleting the duplicate local helpers.

remove_entry has to keep the old contract: it removes a link itself, never its target, and a missing entry is not an error. That keeps the temp cleanup here behaving as before. It probably also has to remove an empty directory, because remove_staging now goes through it and plain unlink would refuse that. Tests should check three things. A stale temp is replaced. A failed write or rename leaves no temp behind. A missing entry removes cleanly.